At startup the main window builds all eight secondary windows at once: instrument panel, exchange, lists, service, breath volume, results, statistics and sensor data. This happens even if the user never opens most of them. Each window should be built only the first time something needs it, still with its usual caption, and still owned by the main window. Once built, the same instance should be reused. When the main window is destroyed, the global handles to these windows must go back to empty so nothing points at a dead window. Asking for a window after that should yield nothing.

Today `CreateWindows` news up the main window and then, right after it, all eight secondary windows. Each gets the main window as parent, and `DebVolF` is hidden straight away. The globals `PriborF`, `ObmenF`, `ListF`, `DebugF`, `DebVolF`, `ResF`, `StatF` and `SensorF` are read directly everywhere, including the main window's click handlers and the service window. The main-window tests also read them directly, such as `PriborF->AutoClock` and `WhileModal(DebugF)`. Nothing resets those globals when the main window deletes its children, so after the main window goes they dangle.

I want construction to happen on first use. Every secondary window gets an accessor: `PriborWindow()`, `ObmenWindow()`, `ListWindow()`, `DebugWindow()`, `DebVolWindow()`, `ResWindow()`, `StatWindow()` and `SensorDataWindow()`. Each accessor builds the window under a remembered owner if its global is still null, then returns the global. `CreateWindows` then only records the owner, through `SetWindowOwner` and `SetObmenWindowOwner`. I keep the raw globals rather than replacing them with smart pointers because a lot of code still names them. Instead, each made window connects its `destroyed` signal to clear its global, but only if the global still holds that very instance. That check stops a late signal from wiping out a newer window. The owner is held as a `QPointer<QWidget>`, so once the main window dies the accessor sees no owner and returns null instead of building an orphan. The exchange window gets its own owner setter and accessor inside its own unit. That unit no longer needs the panel, service and volume headers, and a separate setter probably keeps it from depending on the shared first-use header. The other windows can go through a common `MadeOnFirstUse` helper, which presumably follows the same pattern.

There are a few edge cases. The breath-volume window must still come up hidden when it is made, so whoever builds it keeps the old `hide()`. Code that guarded on the global, such as `if (!SensorF)` in the service window, now goes through the accessor. That guard now builds the window instead of skipping, and only bails out when there is no owner. The service window used to reparent `DebVolF` to itself before opening it modally. Its breath-volume path is being reworked alongside this, so that reparenting goes away there. Whether the window is still reachable modally needs a look in that path.

Every direct use has to move to the accessor. In the main window that means `OpenPanel`, the results, statistics and list handlers, and `Key_NastrClick`. In the service window it means the sensor-data handoff and the save path. In the other tests, each `PriborF` and `DebugF` use becomes `PriborWindow()` or `DebugWindow()`, because the globals are null until something asks for them.

The caption test changes meaning, so I rename it to say each window is made on its first opening. Right after `Start()` it should pin that all eight globals are null. It then checks each caption through its accessor, and checks that `DebVolF` is not visible. Next it checks that a second call returns the same pointer as the global and that the set of globals does not change. It also checks that every made window's parent is the main window.

Finally the test deletes `OrbiskSAF`, sets it to null, and checks two things. All eight globals must be back to null, which proves the `destroyed` hookup works for every window. `PriborWindow()` must then return null, which proves no parentless window gets built once the owner is gone.